The step message boxes of the class-A designers are still assembled on every call by a local helper that takes a language flag and returns a plain prompt, title and style already rendered in one language. That duplicates the framework's own bilingual message type and means a recorded message only remembers one language. I want each step message defined once, holding both its Spanish and English prompt and title, and shared through the framework's message type. The mock window and the tests should record which message was shown and read its text in the active language.

Today `clasea::mensajeComun(a, ingles)` switches on the `Aviso` and, through a small lambda, builds a fresh `clasea::Mensaje` holding `texto`, `titulo` and `estilo` in whichever language was asked for. Each designer's `mensaje(Aviso, bool)` passes that through. The one exception is form15, which copies the result and prepends a blank to the English 40 % prompt. The step tests in this file read `m.mensajes[i].texto`, `.titulo` and `.estilo` as plain fields of those copies. A recorded message is therefore frozen in one language and is never the same object for the same warning.

The framework already has a bilingual `disenos::Mensaje`. It holds `texto` and `titulo` as Spanish/English pairs plus `estilo`, and keeping a second one-language struct in the class-A layer is redundant. So I drop `clasea::Mensaje`. I define every step message once as a constant in a namespace of `disenos::Mensaje` values, and `mensajeComun(Aviso)` and each designer's `mensaje(Aviso)` return a const reference. A shared reference with a language flag kept alongside it is the other option the code hints at. I reject it, because the framework type already carries both languages.

Form15's leading blank is the edge case. Because the shared constant cannot be mutated, form15 keeps a function-local static copy of `Cuarenta`. Its Spanish text and title are unchanged and its English text has the blank prepended, and it returns that copy for `Aviso::Cuarenta` and the common constant otherwise. The " Place a number..." prompt already carries its leading blank in the shared data, so nothing special is needed there.

On the mock side, `m.mensajes` will probably hold pointers to the shown messages. The tests then read the rendered text through `texto()` and `titulo()` accessors in the active language, while `estilo` stays a plain field. `Maqueta::aviso` probably also hands back a reference whose `texto()` the EQ2/EQ1 test compares against. In this file, that means switching the field reads to `->texto()`, `->titulo()` and `->estilo`. The other test files change the same way, and the text table test reads `.texto.es`, `.texto.en` and `.titulo.en` directly.

The tests should keep pinning what they pin now. An empty box on Enter shows exactly one message, with the English prompt " Place a number..." (leading blank) or the Spanish "Debe colocar una cifra...", title "Error" and style 48. The Ic(max) warning's title is "Atención!!". The EQ2 warning comes before the EQ1 one. The preset restart shows "EL DISEñO SE REINICIARA" under "Parámetros fuera de control...". Focus, enablement and red-marking expectations stay as they are.